The client's worker thread wakes every 100 milliseconds even when nothing is due. An idle client with no subscriptions, or one just waiting on Publish responses, keeps spinning the loop, costing CPU and battery and blurring timing for no benefit. The thread should sleep until the next thing that actually needs it: a keep-alive read, a retry of creating subscriptions, a reconnect attempt, or a Publish the channel refused a moment ago. It should still react at once to a Publish result, a new subscription, a broken connection or a stop request. Keep-alive, reconnect and subscription-creation behaviour must stay as it is.

Today `WorkerLoop` calls `workCv_.wait_for` with a fixed 100 ms timeout and a predicate on `stopWork_`, `wake_` and `publishResults_`. Publish results, wake requests and stop already end the wait early, so the timeout is the only thing that drives keep-alives, subscription-create retries and reconnects. That is why the loop polls. The schedule is already tracked in `nextKeepAlive`, `nextCreate` and `nextReconnect`; it just is not used to pick how long to sleep.

My plan is to keep a `due` time point in the loop. When `due` is `time_point::max()`, the thread waits on the condition variable with only the predicate; otherwise it uses `wait_until(due)`. I reset `due` to max after each wake-up and recompute it from what the pass did. On a lost link with auto-reconnect, `due` becomes `nextReconnect`. Right after a `TryReconnect`, it becomes now, so the new link is looked at straight away instead of after a full interval. If the link turns lost while `MaintainLink` runs, `due` also becomes now, so the lost branch runs without delay. If no link comes out of `Snapshot()`, or auto-reconnect is off, `due` probably stays at max and the thread sleeps until something wakes it. That is acceptable only if every path that needs the worker sets `wake_` or pushes a result. I still need to check that adding a subscription and a channel failure both do that.

`MaintainLink` knows best what it is waiting for, so it returns the time it is next due rather than the loop guessing. If creating subscriptions fails, it returns `nextCreate`. Otherwise it starts from max and lowers it. When `wanted` is 0 there are no Publish requests to carry the session, so it needs `nextKeepAlive`. While `NeedsCreate()` still holds, it needs `nextCreate`. When `outstandingPublish_` is still below `wanted` because the channel did not take a Publish, it retries in 100 ms. That is the one case where a short poll remains, and only while the shortfall lasts. I leave out the keep-alive when Publishes are outstanding, because their responses wake the thread anyway. The declaration in the header changes to return the time point, with a comment saying so.

The secure channel's reader gets the same treatment in parallel, sleeping until its next table deadline or renewal. So a Publish whose deadline passes is still failed in time and turns into a result that wakes the worker.

Tests should check these points:
- An idle, connected client without subscriptions wakes only at the keep-alive interval, not every 100 ms.
- Stop returns promptly while the thread is in an unbounded wait.
- A new subscription is created without waiting for a timeout.
- A lost link with auto-reconnect retries at `reconnectInterval`, and the new link is maintained at once.
- A Publish the channel refuses is retried.